In the test helper that gates log writes, one private member is named `open_promise_` in snake_case, while its sibling members (`entered_`, `open_`, `arrived_`, `opened_`) follow a different pattern. Rename it so the class follows the project's naming style. Test behaviour must not change.

The helper keeps a promise that `Open()` fulfils exactly once. This is guarded by `open_.exchange(true)`, so a repeated call never calls `set_value` a second time. The `opened_` shared future is built from that same promise in its default member initializer. The promise is the only member whose name has an inner underscore. The rest are single words with a trailing underscore, so `openPromise_` (camelCase plus the trailing underscore) is probably the house convention for multi-word members. I rename it and update both places that use it: the `set_value` call in `Open()` and the `get_future().share()` initializer for `opened_`.

Declaration order matters here. `opened_` is initialized from the promise, so the promise must be declared first. Both stay in the same positions, so that dependency still holds. Nothing outside the class uses the member. No new test is needed; the existing stall test, and the rest of the suite, compiling and passing unchanged is enough.